Programs built on this configuration header have no way to use the CAN FD controller. They cannot pull in its headers or pick its interrupt line, so the interrupt-driven CAN examples and the MCAN register tests cannot be built. An opt-in switch is needed, plus a chosen interrupt number that defaults to the controller's line 0.

Today this header works as a set of switches with defaults. Each peripheral, such as LIN or I2C, is guarded by an #ifndef default and then by an #if that includes its driver headers. CAN FD is not in that set, so a program that uses MCAN has to include canfd_lld.h and mcan.h on its own and hard-code the interrupt line. I want CAN FD to follow the same pattern. That means a CONFIG_CANFD switch defaulting to 0, so existing programs are unaffected, and a CONFIG_CANFD_INTR_NUM that defaults to 37U, the controller's line 0, and can be overridden. The comment should say that no driver object is generated, only the headers, the interrupt and the base. That matches how the interrupt programs drive MCAN through the register-level API directly.

The include block belongs beside the I2C and MCSPI ones, and the override guard lets a test build choose a different line. Other places in the header, such as any generated init or interrupt-registration code, probably still need a look to see whether they should refer to CONFIG_CANFD_INTR_NUM. A test should check the message-RAM layout offsets and confirm that an FD frame sent through TX buffer 0 in loopback lands in RX buffer 0 through the 0xC0 filter.